PNG sources that carry an alpha channel now load as 32-bit bitmaps with straight alpha instead of being flattened to 24 bits. The drawing-only size check still assumes 24 bits per pixel. Because of that, oversized alpha images pass a check meant to reject them. The check should match the format that is actually produced.

When Owner().DrawingOnly is set, TChunkIHDR::LoadFromStream calls CheckBitmapSize with PixelFormat::Bits24 for every colour type. That matched the old behaviour, where every source was rendered over white into a 24-bit bitmap. Elsewhere, sources of colour type 6 now come out as Bits32 with HasAlpha, so the 24-bit estimate undercounts memory for them. An image that fits as 24 bits but not as 32 bits would slip through. I am choosing the format from IHDRData.ColorType here, because this check runs before any pixel data exists. Grayscale-alpha and RGB-alpha map to Bits32, and everything else stays Bits24.

Palette and RGB images that carry a tRNS chunk are an edge case. The updated test expects an RGB-with-tRNS source to load with HasAlpha, so that output is probably 32 bits as well, and this check would still underestimate it. I need to confirm what each colour type really produces. A test should cover two loads near the limit: an RGBA image sized to pass at 24 bits but fail at 32 bits must throw, and an RGB image of the same size must load.